The source files do not share one layout. Some wrap lines near 80 columns, others run past 100. Some put a short `if` body on its own line, others keep it on one line. Access specifiers and switch cases are indented differently too. Reviews get noisy because of this. We want every file laid out to one formatting style, with a line width of about 100 columns, and no change in behaviour.

This file is the tree-search code that builds a `Walk` and calls `search_directory`. It has a few statements wrapped early, as if the limit were 80 columns. These are the `known` test in `level_identity`, the `report_entry` call for names holding a backslash, and the `Walk` initializer in `search_tree`. Under the wider limit each one either fits on one line or splits more naturally. For `known`, I keep the `&&` chain whole and break after the `=`, which makes the `snprintf` length check and the `directory_identity` call easier to read side by side. The logic and evaluation order stay exactly as they are.

The other files follow the same rules. Short `if` and `for` bodies join their condition on one line. Empty loop bodies become `{}`. `protected:` takes a two-space indent. A one-line function like `need_details` is opened into a braced body. Switch cases with three statements split across lines. I am doing this with formatter-driven edits rather than fixing lines by hand, so the whole tree ends up consistent. The formatter configuration that fixes these rules probably needs adding or updating too. Since nothing should change in behaviour, the test for this is that the existing test suite builds and passes unchanged.